The History window has several rough edges. The compare dialog names each side only by date and bench, so two connections of the same radio are hard to tell apart. The Verdict filter lists verdicts in lower case, while every other place shows them as PASS, FAIL, ERROR and ABORTED. The Days row shows a literal "&" in its label instead of a shortcut. Save report opens the file dialog with no name filled in and forgets the folder the last report went to. Each side of a compare should be named by its serial number and date. Verdicts should look the same as everywhere else. No label should show a stray "&". Saving should propose a sensible file name in the last-used folder.

Today CompareDialog builds its header as "First: date on bench / Second: date on bench" in an unnamed QLabel. Compare only runs for connections of one radio, so the serial number is what tells the reader whose rows these are. I'll give each side one phrasing: serial number (or "no serial number" when empty), date, bench. I'll name the label "compareSides" so a test can find it, and set it to plain text so a serial that looks like markup is shown as it is.

The verdict combo currently holds "any", "pass", "fail", "error", "aborted", and Search passes currentText straight into HistoryFilterFromText. I'll show the upper-case forms and call toLower() before building the filter text, so the search still gets what it accepts. Index 0 still means "any" and maps to an empty string. The other choice would be to change the parser to take upper case, but that touches other code for a display concern.

The "&" problem comes from QFormLayout::addRow(QString, QLayout*). The generated label has no buddy because the field is a layout, not a widget, so "&Days:" shows the ampersand. I'll make the QLabel myself with since_ as its buddy. That keeps Alt+D meaningful and moves focus to the first day field.

For saving, the proposed name should be the serial number plus the day, with characters a file name can't hold replaced by "_". I'll expose this as a free function in the qt namespace so it can be tested without a dialog. The day is the part of date before the first space. If date is empty, substr gives an empty day and the suffix is left off. An empty serial falls back to "connection". Letters, digits, '-', '_' and '.' are kept and everything else becomes '_', then ".pdf" is appended.

One subtlety: WithTheSelectedOne loads the record asynchronously, and a search can replace rows_ meanwhile. So the name must be computed from the selected row before the call and captured by value. If the selection isn't exactly one row, the name is empty; WithTheSelectedOne will probably report that itself. I'll also keep saveFolder_ as a member, set to the absolute path of the chosen file's folder after a successful pick, and join it with the proposed name next time. While it is empty, only the bare name is given and the dialog picks the folder. The existing ".pdf" append for unknown extensions stays as it is. The header needs the declaration, a QString include and the member; this file needs QFileInfo.

Tests should cover the proposed-name cases: a plain serial, one with a space and slash, an empty serial, and an empty date. They should check that choosing "FAIL" still narrows the search to the failing row. They should compare the compareSides text exactly for two connections of serial 4F12 on bench-2. Finally, they should walk every QLabel in the window and assert that any label containing "&" has a buddy.